Served assets should tell the web view what they are. Each response for an embedded file needs a 200 status and a Content-Type header that matches the file: HTML for pages and client routes, CSS for the style sheet, JavaScript for the main script, PNG for the icon. A request path with a broken percent-escape should get the entry page instead of failing or missing. Well-formed escapes should still resolve to the file they name. Each lookup miss should be logged at debug level together with the next path tried, so fallback behaviour can be traced when a page does not load.

The existing tests cover serving through `shell::serve_asset` and brotli decoding: concurrent readers get complete copies, and corrupt stored bytes count as absent. Nothing pins down what the web view receives beyond the bytes, namely the status and the headers. Without a content type, the view has to guess. Nothing fixes what happens when the request path cannot be percent-decoded. A lookup that falls through several candidates also leaves no trace of which ones it tried.

I want a response object with a status, a body and a `header()` accessor. `shell::asset_response(provider, path)` should build one, using the same lookup that `serve_asset` uses. For the type, I map from the resolved file, not from the requested path. A client route such as "/candidate/login" ends up at HTML through the fallback chain, so it has to report "text/html" even though the path has no extension. The body of the CSS response has to match the embedded file's size exactly. That checks that the header work does not change the bytes.

The edge cases are in decoding. "%ZZ" is not hex, "%E" is cut short, a bare "%" sits at the end, and "%g0" uses a non-hex letter. In each case I stop trying to resolve the path and return the entry page, the same bytes as "/index.html", typed as HTML. I do not return a miss here, because the page can route it client-side. "/app%2Dicon.png" must still decode to the icon and come back as "image/png", so the fallback must not fire on valid escapes.

For logging, each step of the chain emits a debug message that names the miss and the next candidate: "/reports", then "/reports.html", then "/reports/index.html", then "/index.html". The test installs a GLib handler for the null domain at debug level. The messages therefore probably need to go out without a custom log domain, or the handler will not see them. That needs a check against how the project sets `G_LOG_DOMAIN`. The test should compare the exact list of three messages in order.